When archives are received from the console with an object file that lives in another folder, relative data folders in the object file are resolved against the folder the command happens to run in, not the object's own folder. Archives land in the wrong place, unlike the station started in the object's folder. Relative data folders should be taken from the object's folder wherever the command is run.

Today archive_path and folder_path in this file build a slot's path by passing sl.data_dir (plus the file name, in archive_path) through map_folder with st.drive_root. That only translates Windows-form folder texts, so a relative data_dir stays relative to the process's current folder. The station runs in the object's folder, so it works there. The console command can run anywhere, so it does not. The ArchiveStore is gaining an object_folder field, where empty means the current folder. The console fills it when its start folder, which now follows --object, differs from the current working folder, or when the current working folder cannot be read. My plan is to route both path builders through object_path from the new object_folder header, with data_dir, drive_root and object_folder as inputs. That keeps drive mapping and the relative-folder rule in one shared place instead of prefixing strings here. Absolute and drive-letter folders should probably pass through unaffected; I still need to check that object_path does this.

Including that header brings in a free function named object_folder, which shares its name with this file's helper object_folder(ArchiveStore). That helper gives the folder beside the object file where rescued record lists are kept, so I am renaming it rescue_folder and updating keep_records. Tests should check that, with object_folder empty, relative paths and messages come out exactly as before. With it set, a relative data_dir should resolve under that folder, and an absolute one should stay unchanged.